A drop that comes from the watched folders has nobody at the screen to answer it, yet it runs like a drop from the window. It may show the shell's dialogs and progress, a message box when the target disk lacks room, and the count window for a big drop. A name already present at the target may also be asked about or overwritten. Such drops need to run with no windows at all. Whoever starts them should answer the room question and hear about progress. Names already taken at the target should be left where they are and reported back.

Right now DropRequest carries only the state, the program folder and the items. DropSink only supplies an owner window and takes a failure message. RunDrop asks about room through CheckDropSpace with that owner, so the question always ends up in front of a user. The shell flags from the plan are used unchanged, so dialogs, progress and collision prompts can all appear. I'll add an unattended flag to DropRequest, defaulting to false so that current callers keep their behaviour. DropSink gets a pure GoOnWithoutRoom that receives the question text. It also gets a Progress(done, total) with an empty default body, because window sinks don't need it.

For taken names I could lean on the shell's rename-on-collision flag alone. But that makes copies under new names and the caller never learns about it. So before the shell runs, I'll set aside the names whose arrival path already exists and collect their indexes into a new name_taken vector in DropResult. This reuses the planner's SetAside, which needs an output vector so it doesn't mix these indexes with too_long. Rename-on-collision then only covers a name that gets taken in between. Delete is excluded because it has no target.

Failure reporting also needs a change: with the shell silenced, a non-zero code that shows no dialog has to be reported on Windows as well, not only under Wine. A test should check several things. A refused room question goes to the sink with its exact text and touches nothing. Progress comes once per shell operation. A taken name keeps its original size at the target and stays at its source.